While a point-list run works on a worker thread, the main window still takes the user's clicks and keystrokes, so the points can be edited mid-run. Input should wait as it did when the engine ran on the main thread; only the progress window's Cancel should answer.

OnWorker starts `work` on a QThread and spins a local QEventLoop until the thread's finished signal quits it. It then waits on the thread and returns the result, which is empty when the work threw. A plain loop.exec() handles every event, user input included. So while the engine runs, the main window is fully live, and the user could edit or clear the point list that the run is reading. When the engine ran on this thread, input simply queued until it returned. I want that behaviour back, while still letting the progress window's signals through.

Running the loop with QEventLoop::ExcludeUserInputEvents does that in one place. I prefer it to disabling each widget for the run, which every caller would have to get right. My understanding is that a progress dialog still takes its Cancel when it draws, because it processes events itself. That is worth checking against the dialog the program uses. The comment above OnWorker should explain this. A test should show that input sent during a run does not change the points, and that Cancel still stops the run.